Long synchronous loops, such as loading a project line by line or decoder progress callbacks, call the repaint-flush helper on every item. Each call walks the whole posted-event queue, so the loop slows down the more often it asks. The window should keep painting at a steady pace, and a loop's cost should not grow with how often it asks.

Today PeekPendingMessage runs sendPostedEvents for LayoutRequest, UpdateRequest and UpdateLater on every call. Each of those calls walks the posted-event queue. LoadProject calls it once per line, and mobjACMDecoder_Progress calls it per progress tick, so per-item loops pay that walk every time. I want a paced variant. It keeps one static last-pass moment, and only the GUI thread paints, so one moment can serve every loop. It skips the pass if less than the interval has elapsed on the platform clock. I use the injectable clock rather than a raw steady clock so that tests can drive the timing.

I stamp the time after the pass, not before, so that a slow repaint cannot eat the whole loop. If the clock goes backwards (now < last), the pass must still run and not stall. An optional `before` callback lets callers bring deferred view work up to date right before a pass. The function returns whether a pass ran. The test should use a manual clock to check several things: a pass runs exactly at the interval and not one millisecond early; `before` runs only when a pass runs; repaints happen while timers stay queued; and a clock reset does not block passes.